When the shell fails to start, because pre-initialization, window creation or application initialization fails, it shows a message and then exits with code 0. Scripts and launchers therefore cannot tell a failed start from a clean run. A failed start-up should exit with a nonzero code.

In runShell, the PreInit failure, the null window from createWindow and the Init failure all return 0. The PreInit and Init paths call showFailure first. The shared header's comment even documents "then exit code 0". The SDL shell's failStartup does the same thing, so the bug is the same on both front ends. I want one named constant in the shared header, set to 1, and every start-up failure return uses it. That way the Windows and SDL shells cannot drift apart, and the header comment can state the contract instead of repeating a number. The window-creation path already exits without its own message here, and I leave that as it is. Its message is probably shown inside createWindow, but that needs a look.

The normal exit path after the message loop stays untouched. A test should check that each failure path returns the nonzero constant and that a successful run still exits 0.